The query that lists product categories not in the category list is meant to read names off an index rather than sort every product's category in a temporary table. Nothing checks this, so a later edit could quietly slow large ledgers. We want a test to catch that.

Right now `categories()` first lists the 'spfl' rows from `fenlei` in id order. It then runs a DISTINCT query over `spbase` for that ledger. That query skips blank `b_fenlei` and names already listed, and orders by `b_fenlei`. The comment above the function explains why the two parts are not a UNION. But the SQL is a string literal inside the function. A test that wants to run EXPLAIN QUERY PLAN on it would have to copy the text, and the copy would drift from the real query. I'll move the statement into a named constant, `UsedCategoriesSql`, that both the function and a test can use. The comment about the UNION and the index belongs next to that constant. Timing tests would be too flaky to guard this.

The SQL text stays the same, including `?1` being used twice, so binding `ledger` once still covers both uses. I still need to check where the constant is declared so the test can reach it. It probably goes in a header.

The test should assert that the plan scans `spbase` through an index and shows no temp B-tree for the DISTINCT or the ORDER BY. A behavioural test should also check the output: listed categories come first in id order, then the extra names in sorted order, with no duplicates and no blank names.